Line marks are reworked too coarsely after each recalculation. A list's marks are held only while its walk memory stays the same, so when it does not, every line is re-read for marks that depend only on the line text and the material names. Marks that come from lines alone should survive any recalculation, including the rewrite of the contribution columns, until the lines or material names change. Weight marks should still follow each run's results.

Today CalcState keeps one MarkedWalk per list, holding a walk generation and the imperial flag. ShowLineMarks treats the marks as unchanged only while that walk memory stays the same, so it shares the recalculation's memory. That ties two kinds of marks together. One kind follows from the line text alone: a field that is not a plain number, a density that names no material, a chord behind. The other follows from weights, which depend on the run's results and the unit. I want to split them. The line-only marks will be kept per list in a KeptLineMarks record, keyed by the list's edit stamp and the material names. It stores the reasons per marked line in ascending order and the lines with a chord behind, since such a line's mark stands whatever it weighs. The weight marks will be worked out afresh each run, looking line by line only where a line weighs below zero, and the last ones shown are stored in the same form. The old generation and imperial fields go away, and CalcState holds an array of seven of these records instead.

One case needs care. Writing the contribution columns bumps the edit stamp even though no field the marks read has changed. So KeepMarksThroughColumns, called next to KeepThroughColumns in WriteRememberedContributions and only when the write succeeds, moves a matching record forward to the new stamp. It does this only when nothing but the columns changed since stampBefore. Tests should check that a contributions rewrite leaves the kept marks held, and that a real edit or a material rename makes them be worked out again. They should also check that a chord-behind line keeps its chord mark whatever it weighs, and that weight marks still change with results and units.